Two things in the preview window behave wrongly. Pressing Esc while typing in the page box or the zoom box does nothing, when it should close the window as Esc does anywhere else; in the find box it should still just hide the find bar. Also, a typed half-percent zoom such as "100.5%" sometimes shows rounded down instead of up. Both should behave consistently.

Today buildWindow installs the event filter on cmbpage, ZoomCB, ZoomCB's line edit and findText. eventFilter swallows every Esc key press from any of them and only hides findBar when the source is findText. So in the page and zoom boxes Esc is eaten and the window stays open. The fix is to install the filter only on findText and have eventFilter act only when the watched object is findText. Other Esc presses then travel on to the dialog, which closes, the same as Esc sent to the window directly. The old test that expected Esc in cmbpage to leave the window open has to go. A new test should type into each box, press Esc and expect the window hidden. It should also check that Esc in the find box hides the find bar and leaves the window open.

ShowZoomText formats with std::lround(zoom * 100). A typed "100.5" becomes a zoom of 1.005, which is not exact in binary, so multiplying back gives a hair under 100.5 and lround gives 100. qRound would have the same problem. I plan to use std::floor of the value plus 0.5 plus a tiny 1e-9 nudge, formatted with no decimals. This rounds true halves up, and the nudge is far too small to move a value like 87.4 across the boundary. The zoom has a lower bound, so negative values need no handling. The tests should cover typed halves such as 112.5, 100.5, 28.5 and 219.5, a non-half like 87.4 that must round down to 87, and a zoom-in step from 0.875 that must show 113%.